TCell's variable-length members (CompressNotes, westChordArray, Text, FontName) are now reached through member functions of the same name instead of as plain data fields. The note-mark pixel tests still assign to the old field form, so they no longer build. Update them to the new interface so the shrunk, chord and grace note rendering checks keep running unchanged.

The pixel tests build cells by hand. FillNote, the lambda in StackedOctaveDotsStayApart and the one in ChordDigitsKeepTheNoteFontsShape each set Attr, shrinkRate and then assign a one-element initializer list of SmallNote to c.CompressNotes. Elsewhere, ClearToJianpuNote, ConvertNote, the western drawing helpers and TOcc now call cell.CompressNotes(), westChordArray(), Text() and FontName(), and use the result as a mutable container. So the accessor probably returns a non-const reference, and assigning a braced list to it behaves as the old field assignment did. That makes the smallest fix plain: write c.CompressNotes() = {...} at each site. I don't add a setter or a helper in the fixture. The accessor already gives write access, and the test bodies should stay as close as possible to what they were. Why TCell moved to accessors is not something these tests need to know. It is probably about how the cell stores its rarely used collections.

No test expectation changes. The same ink boxes, dot separation and chord digit shapes must come out for every form and zoom, and that shows the accessor change leaves rendering as it was. Other test files that touch these members probably need the same edit, and I still need to check them.